In the Tasks and Memos lists, the Save, Save All, Print and E-mail commands show up in the menus and toolbars but are always greyed out, because they have never been wired to anything. Users have no way to write the selected items, or the whole list, to a text or HTML file, to print them, or to mail them. These commands should work in both lists. They should be available whenever no in-place edit is open. A failed file write should report "File write failure!". Each list should use its own report layout and wording.

Right now the tree frame keeps every command that later work will bring in m_notYet. UpdateActions disables all of those on every pass, and both the tasks frame and the memos frame put their Save, Save All, Print and Email actions in that list. So the commands exist but never do anything. The frame has no report writers, no save or print dialog hooks and no e-mail component. FrameConfig also says nothing about which report kind a list produces.

I'll put the report logic in the shared frame, in a separate source file, and not in each list. The only thing that really differs between lists is the report kind, so FrameConfig gets a Reports::ListKind. It defaults to Tasks, and the memos config sets Memos. The text and HTML writers take the selected items. When asked for the whole set, they first select all shown items the way Select All does, and unselect everything afterwards. They return false after "File write failure!" so callers can stop. SaveReport chooses between text and HTML from the filter of the save dialog. The dialogs are held in std::function members that run the window's shared dialogs by default. Tests can replace them, which keeps modal dialogs out of the test run. The e-mail component is a frame member.

For enabling the commands, I'll keep m_notYet as it is and have each frame register its four commands through setReportActions. UpdateActions currently disables everything in m_notYet before disableOwnActions runs. Calling updateReportActions right after that loop turns the registered actions back on, but only when no in-place edit is open. The subclasses need one call each. In the memos frame I also move icon 15 from Save to Save All, so the toolbar button saves the whole list.

Tests should check several things. Report actions are disabled while FEditNode is set and enabled otherwise. A whole-list save leaves the selection empty afterwards. A cancelled save dialog, which returns an empty name, writes nothing. Filter 2 produces HTML. An unwritable path returns false. Memos reports use the memos layout and not the tasks one.